The search page's "Excel'e Aktar" menu item does nothing when clicked. Start-up makes it visible for sales support, but no export happens. Clicking it should write the search grid to an Excel file as the grid presents it. Numeric columns should stay real numbers with the grid's number formats, not turn into display text such as "1.234,50 TL".

In menuOlustur the "mnItemArama_Excel" action is created and hidden, and nothing is connected to its triggered signal. Start-up makes it visible for some users, so today it is a dead menu entry. I keep the action hidden here, hold on to the pointer, and connect triggered to the existing SaveToExcel helper from ui/dialogs/excel.h, passing grdAramaView and the page as parent. I reuse that helper instead of building a custom writer, so the export matches what the grid shows.

The model side is what makes the output useful. The exporter probably reads EditRole for values and the BicimRole header data for formats. So GridModeli::data needs to fall back to the raw value for EditRole when the grid supplies none. AramaModeli needs to give each numeric column an Excel format: "#,##0" for Tamsayi and Bakiye, "#,##0.00" for Ondalik and Para, including the seven discount columns. A test should check that NetMaliyet's EditRole is 1234.5 and that its header format is "#,##0.00".